Two PNG readers in the library each carry their own copy of the row-unfiltering logic (None, Sub, Up, Average, Paeth) and of the Paeth predictor. The copies already differ. The optimizer's reader checks the left-neighbour bounds on every byte. The plain image reader splits the leading bytes into their own loop but does not bound that loop by the row length. Two copies of decoding logic will drift further, and a fix made in one will be missed in the other. There should be one unfiltering routine that both readers use, and it should behave the same for every filter type.

At present, `unfilter` and `paeth` live in the anonymous namespace of the png_opt reader. That version of `unfilter` handles Average and Paeth with one loop per row. On every byte it tests `i >= bpp` to decide whether a left or upper-left neighbour exists. The plain reader in the image module has its own `paeth`, which takes unsigned arguments and converts them to int. Its own `unfilter` handles the first `bpp` bytes in a separate loop and then runs the main loop from `bpp` to `len`. For Average and Paeth that split removes the per-byte branch. The two functions compute the same bytes, but they are separate code.

I plan to keep one implementation in png_opt and have `read_plain_png` call `png_opt::unfilter`. The other direction is possible: png_opt could depend on the image module. But png_opt is the narrower PNG-specific layer, and the image reader would need only `unfilter` from it, so pointing the image module at png_opt seems the cleaner dependency. That means `unfilter` has to leave the anonymous namespace and become a namespace-level function. `read.h` probably needs a declaration for it, and the image reader needs to include that header. `paeth` can stay internal; I move it to the top of the anonymous namespace so it is declared before the exported function uses it.

For the body I take the plain reader's split-loop form, because it avoids a conditional per byte in the two filters that run most often. One detail matters here. The plain reader's leading loop runs `i < bpp` with no reference to `len`. If a row were ever shorter than `bpp` bytes, that loop would read and write past the row. The png_opt copy could not do that, because its single loop is bounded by `n`. I bound the leading loop by `std::min(bpp, len)` so the shared version keeps the bounds behaviour of the version it replaces. The main loops already start at `bpp` and stop at `len`, so they do nothing when `len <= bpp`. Sub was already correct in both copies.

There are some smaller points. `std::min` needs `<algorithm>`, and `std::abs` on int needs `<cstdlib>`; the png_opt file used `std::abs` without that include, so I add both. The parameter types change from the image reader's `unsigned`/`unsigned char` to `std::uint8_t`. The plain reader passes `row[0]` and `unsigned char*` buffers, and these convert on the platforms we target. The Average sum is widened to unsigned before the shift, so `left + prev[i]` cannot wrap at 8 bits. Unknown filter types still return false, and both callers already treat that as a failure.

After this, the duplicate `paeth` and `unfilter` in the image module go away. Any other caller in that file needs to be checked and switched over, since removing the local definitions would otherwise break the build.

Tests should pin down each filter type against hand-computed rows. That includes the first row, where `prev` is all zeros, and rows whose `len` equals `bpp`, where only the leading loop runs. A row with `len` smaller than `bpp` should decode without touching bytes outside the row. For Paeth, the test rows should include tie cases where `pa == pb` or `pb == pc`, so the preference order a, then b, then c is fixed. A type above 4 must return false. One decode through each reader, on a file that uses all five filters, would confirm that both readers now produce the same bytes.